The web server can only serve single snapshots (frame.jpg), so a browser watching the camera has to keep polling. Users want a live motion-JPEG stream at a fixed URL (/stream.mjpg) that any browser can show directly. It should respect the existing picture password, a client limit and a frame-rate cap, and a slow viewer must not build up a backlog of pictures.

Today CRequestSocket answers a GET or HEAD by going through StartResponse, ResolveTarget and the file or script paths. OnSend drains m_out and then closes or keeps the connection alive. That model assumes each answer has an end. A live stream never ends, and its pictures are produced by a clock, not by the request. So the connection needs a separate sending mode. I give it an m_stream holder, a StreamClient holding the current shared part and its offset. While m_stream is set, OnSend hands off to SendStream. A shared hub composes each picture once per tick and offers the same bytes to every client. A client still busy with a part skips the new one, so it never queues frames. The hub calls OfferStreamPart, so it has to be a friend of the socket. The parser reports StreamPassed, which is kept in m_streamPassed. TryStream runs before the frame.jpg branch and before ResolveTarget for HEAD. A refused request falls back to the "pass.jpg" answer.

The access log needs an entry that reflects the stream, so Respond logs StreamLogEntry() while streaming. Tests should pin several things. A HEAD gets only the head lines. A GET gets the first boundary and then parts. A busy client skips parts instead of queueing them. The hub stops ticking once no clients remain. A full hub or a failed password check refuses the stream.